Building the near-hash index for the "similar" scan never splits a hash into fewer than four parts. For very large collections, fewer, wider parts would mean fewer tables and more selective buckets. That option is wanted, but small collections must not pay for huge, mostly empty tables.

The SimilarIndex constructor tries every part count from kMinParts up to kMaxParts. For each one it works out the bits per part as 64 divided by the part count, rounded up, and estimates the probe cost by summing Binomial(bits, k). It then keeps the cheapest. With the floor at 4 parts, a part is at most 16 bits, so a table has at most 65536 buckets. The scanner now looks up every turn against a part index, so lookups probably grow, and large collections would gain from 3 parts of 22 bits. Simply lowering the floor is not enough. The probe estimate ignores table size, so a 4 M-bucket table could be chosen for a few thousand hashes.

I will lower kMinParts to 3 and skip any part count whose 2^bits exceeds kMaxBucketsPerHash (4) times count. This also stops small collections from getting 4 parts: 16 bits needs at least 16384 hashes. For a tiny count, even 8 parts (256 buckets) can be skipped. I still need to check that a sensible choice results when every count is skipped, since chosen starts at 0. A test should pin down that small and empty indexes still find every match.